After the files are copied, the installer still spends noticeable time creating the product shortcuts (desktop, program group, Start menu, and the uninstall link in the group). Each link is saved one after the other, and saving one is slow because the shell resolves its target. I want this final step to finish sooner, while creating exactly the same links, skipping the same missing folders, and still finishing only after every link exists.

Right now `createProductShortcuts` calls `createShortcut` directly for each link it needs, in sequence. Each call is skipped if its folder resolved to an empty string. The program group directory is created with `SHCreateDirectoryExW` before its two links are written. As I understand it, most of each call's cost is the shell resolving the target when the link is saved, and the calls don't depend on one another. So the total time is the sum of those waits, when it could be roughly the longest single one. I'm keeping the folder checks and the group creation exactly as they are. Instead of saving each link on the spot, I collect the target and link path pairs in a vector. Then I start one `std::thread` per pair and join them all before returning, so callers still see every link in place when the function returns. A pool or async machinery would be more than four short tasks need.

Each thread needs COM set up for itself. I still need to confirm that `ShellLink` or `createShortcut` initializes COM on the calling thread; if it doesn't, that has to be added there. The lambdas capture `link` and `workingDir` by reference. That holds up because the vector is fully built before any thread starts and is never resized afterward. I also need to check whether `createShortcut` can throw. An exception escaping a thread body calls `std::terminate` instead of reaching the caller. A test should check that the same set of links appears for every combination of empty and non-empty folders, that the uninstall link appears only when the group exists, and that every link points at the right target with the right working directory.